Several tests need a current folder whose whole path is longer than the system takes in one piece, at 4,095, 4,096 or 9,000 characters. The test helpers can only build folders up to that limit, so behaviour past it goes untested: telling the current folder, relative base folders, the log's place.

MakeDeepFolder builds its chain of 'd' folders by whole path, so it can never go past what the system accepts as one path. The only way deeper is to work relatively. I start from a fresh temp folder, chdir into it, and then repeatedly mkdir and chdir a single name. Each name stays within the 200-character cap I use, so every call sees a short path. The function returns the whole path with its trailing '/' and leaves the deepest folder current. Restoring the old folder is left to the caller, and the header comment says so.

The arithmetic needs care. Each step adds a name plus '/'. If the leftover after a step would be exactly 1, no name could fill it, so I shorten that name by one. A length below the temp folder's size plus 2 cannot be reached at all, so it throws invalid_argument. A failing mkdir or chdir throws runtime_error. The tests should check that CurrentDir returns the exact path at 4,095, 4,096, 4,097 and beyond, along with the relative base-folder and log-name cases.